In the map layout test for faction map boxes and names, the loop that checks each name label sits near its own box is one overlong line. Break it so the test reads cleanly and fits the project's line-length style. The test must still check exactly the same thing.

The last check in FactionMapBoxesAndNamesNeverOverlap walks every MapBox in layout.labels. For each label it asserts that the distance from the label's centre, ((x1+x2)/2, (y1+y2)/2), to its anchor (cx, cy) is less than 30, and it streams the name on failure. All of that sits on one line, with the loop header, the std::hypot call and the message together. That is well past the width the surrounding code keeps to, and probably past what the formatter would produce.

I only need to put the EXPECT_LT on its own indented line under the for header. I'll leave out braces, since the body is a single statement, though the earlier overlap loop in this test does use them. I'll also keep it as one test and not pull the distance out into a helper, because it is used once and the inline hypot is clear. The threshold, the expression and the failure message stay the same, so the test's behaviour does not change and no other code needs touching.